When a design with joined walls is saved and reopened, the wall corners at a mitred joint can move by a unit. At 45 degrees, for example, offsets 72 and 73 land on corners a unit apart. A reopened design should keep exactly the corners it was saved with. A corner that does not lie on its end's joint should be refused with a clear error.

Today the loader reads each end's joint direction. CornerOffset then estimates an integer offset from the saved side corners, and SetEndDirectionWidth places the corners again as origin plus the truncated offset times the direction, truncated. The joint is written with only six digits, so the recomputed corners can differ by one unit from the saved ones, and nothing ever puts the saved corners back. I want a way to set one end's corners directly, leaving the joint alone. For end 0 that means corners 0 and 1 plus the closing corner 4. For end 1 it means corners 3 and 2. I will call this after SetEndDirectionWidth.

I still place the corners from the joint first, and I accept the saved ones only if each lies within 1 plus |offset| × 1e-6 of the placed corner on both x and y. Otherwise the load is refused with "cornerPoint does not lie on the sideSlope of its end". Trusting the saved corners blindly would let bad files through. Tests should cover two things. First, walls joined at every 15 degrees, several thicknesses, reopen with equal corners. Second, a corner one unit off is kept, while one far off is refused.